Ending the program by termination signal or session end is tangled across the exit command's own quit, an aboutToQuit hook and a check on the form's terminated state. It should follow one plain path: close every message box, then run the main window's exit steps from the loop's top, even if the request comes before the window exists.

Today Request sets requested_, closes all dialogs and queues the public RunExitSteps, which calls TrayMenuBeendenClick when a form is attached. Attach runs RunExitSteps directly if a request came early, and main then skips exec when the form is already Terminated. main also hooks aboutToQuit to RunExitSteps. Because OnTerminate ends the loop with QCoreApplication::quit, which raises a Quit event, eventFilter has to tell the program's own quit from the session's by asking form_->Terminated(). The exit steps can therefore be reached from several places.

I switch OnTerminate to a queued QCoreApplication::exit(0), which probably bypasses the Quit event, so eventFilter can treat every Quit as coming from the session. That lets me drop the Terminated test, the aboutToQuit hook and RunExitSteps itself. A request before Attach sets waiting_for_form_, and Attach replays Request. The queued steps then run inside exec, and the posted exit ends that loop, so main always shows the window and runs exec. A repeated request probably relies on TrayMenuBeendenClick being a no-op once it has run, which needs a look. Tests should pin three things: an early request leads to one exit once the loop starts, the exit command does not loop back through Request, and message boxes are closed.